Every apply downloads its archives into a fresh folder of its own. That folder is deleted only when the apply succeeds. When an apply fails, the folder stays on disk as an orphan, and the next apply starts from nothing and downloads every archive again, even those that already arrived intact. Archives that carry a SHA-256 should be kept between applies so a retry can reuse them. An interrupted download should continue rather than restart. Each apply's own scratch folder should always be cleaned up, and the kept archives must not grow without bound.

Today `applyPlan` takes a folder from `newDownloadCacheDirectory()` and passes it down through `installPackage` to `acquireArchive`. The folder is removed only at the very end, after `publishRootVariable` succeeds, and a removal error there produces just a warning. `applyPlan` has many early returns: path checks, record updates, installs and verification. Every one of them skips that removal. So a failed apply leaves a folder behind that nothing will ever look at again, because the next apply invents a new folder name. That is why a retry re-downloads everything: an archive can be recognised across applies only by its digest, and the per-apply folder is not keyed by anything.

Archive acquisition is moving to a digest-keyed archive cache, which the test naming of `cachedArchiveName(digest)` reflects. On the apply side, the per-apply folder then only ever holds archives that have no digest, and those can never be found again. It should therefore go away whatever the outcome. Placing a removal call before each `return false` would be fragile, since the list of exits keeps growing. I'll use a small non-copyable scope guard instead. I'll declare it straight after the folder name is chosen, so even a failure in `checkPlanPaths` cleans up. As before, a failed removal produces only a `qWarning`; it never turns a success into a failure. I still need to confirm that `removePath` does not report an error when the folder was never created, because a guard that fires on every early exit would make that warning noisy.

The shared cache needs a bound. Trimming it blindly could evict an archive this very apply just used. So `installPackage` gains a `QSet<QString>` of the archives it actually consumed. I'll split the combined acquire-then-extract condition so the path can be recorded right after `acquireArchive` returns. I'll store it through `QFileInfo::absoluteFilePath()` so the comparison against cache entries is not affected by relative or oddly spelled paths. Packages that are already present never reach acquisition, so they add nothing to the set.

The trim runs only on the success path. A failed apply should keep everything it fetched, both finished archives and partial ones, so that a retry benefits. Trimming after a failure would defeat the purpose. How the trim chooses what to evict belongs to the cache code, which probably keeps the set just used and evicts the oldest entries beyond a cap. I'll check that against its implementation rather than assume it. Every other caller of `installPackage` also needs the new parameter, and I still need to look for any.

The tests should pin several things down. Each test function must point `XDG_CACHE_HOME` at its own temporary directory so runs don't share a cache. An archive with a digest must land in the archive cache and an archive without one in the apply's folder. A connection cut part-way through must resume, with the progress percentage continuing from where it stopped rather than dropping back. A failed apply followed by a retry must not fetch the intact archives again. The cache cap must evict the oldest entries first, and the apply's own folder must be gone after both success and failure.